Opening, playing or stopping a sound file can block the calling thread when the sound server is slow or does not answer. Choosing the audio sink and prerolling the file both happen right there, and the file preroll waits up to its bound each time. The CD drive has the same stall. These calls should return at once. The sound work should happen off the caller. A file that turns out not to be sound, or a sink that never opens, should just look like a player that has stopped, with no hang and no crash. A missing file should still be refused at once.

Today `GstFilePlayer::Open` calls `AudioSink()`, makes that sink element and sets it as playbin's "audio-sink". It then calls `pipe_->SetState(GST_STATE_PAUSED, kPrerollMs)`, which waits up to that bound for the preroll on the caller's thread. `Play` seeks and sets PLAYING inline, and `Stop` sets PAUSED inline. `Pipeline::~Pipeline` drops the pipeline to NULL and unrefs it there too. Any of these can sit in a sink that is talking to a stuck sound server, and the caller is probably a UI or MCI thread that should not stall.

I want every GStreamer state change for a player to run as a job on the sound thread. I'll give `Pipeline` a `Later` that queues a job taking the raw `GstElement*`. The real work goes through an `OnSoundThread` entry point, and I still need to check how that thread is declared in the header. `SetState` and `Seek` become static and take the element, so a queued job never touches the `Pipeline` object, which may be gone by the time the job runs. The destructor queues its own teardown with the pipeline and bus captured by value. That should keep it after the earlier jobs, assuming the thread runs jobs in order, which I need to confirm.

The quick refusal in `Open` can't call `AudioSink()` any more, since that may itself probe the sound server. Instead a new `HasSinkFactory` looks in the registry for "pulsesink" or "alsasink" without opening anything, and returns false if GStreamer is not initialized. Making the sink element, setting it on playbin and prerolling all move into the first job. If any of that fails, the job sets a `failed_` flag. That flag is a `shared_ptr<atomic<bool>>`, because jobs write it on the sound thread, `Playing` reads it on the caller, and it has to outlive the player if jobs are still queued. Later `Play` and `Stop` jobs see the flag and do nothing, and `Playing` returns false.

This has real costs, and I accept them because waiting is the thing being removed. `Open` now returns 0 for a file that is not sound, which earlier was refused during preroll with `kErrInternal`. `Play` with a start position no longer returns `kErrOutOfRange` when the seek fails, because the seek happens later and its result is dropped. `Play` always returns 0, and sets `playing_` unless it stays stopped at the end. A missing or non-regular file is still `kErrFileNotFound` straight away. The alternative of keeping a bounded wait in `Open` would still make the caller pay that bound on every open. The header needs the new declarations, and probably `<atomic>` and `<functional>`.

The CD drive changes the same way. `OpenCdDrive` uses `HasSinkFactory`. The sink is added and linked after a remembered feed element, and the disc is paused on the sound thread. Because the first tracks query needs the table of contents, `Tracks` waits on a future for at most `kSpinUpMs` and treats a timeout as failure. So a dead server costs that bound once per drive, not on every call.

Tests should check these things. A missing path still gives `kErrFileNotFound`. Opening a non-audio file returns 0, and once the sound thread has run, `Playing` is false even after `Play`. Destroying a player right after `Open`, with jobs still pending, neither crashes nor leaks. `Stop` after a failure is harmless. `Play` with a position after the end clears `ended_`. For the CD drive, `Tracks` returns empty within the bound when the sink never prerolls, and `Play` then gives `kErrDeviceNotReady`.